The upload task reads the upload address reply, meaning "uploadUrl" and "authorizationToken", in two places: when it fetches a plain upload URL and when it fetches a part upload URL. Each copy checks the URL and the token on its own, with its own error paths. If one copy is fixed or tightened later, the other can silently fall behind. I want one shared reading of that reply, used by both paths, with the same errors as today. The fuzzer should cover it too. While in the file, the "MARK:" section comments should become plain sentences.

Today `getUploadURLWithCompletionHandler` and `getPartUploadURLWithCompletionHandler` each do the same steps. They call `B2Replies::read` and bail out with `reply.error` on failure. Next they call `B2Replies::readServiceURL` for "uploadUrl" into a `QUrl`, then look up "authorizationToken" with `B2Replies::string`, answering `badReply("authorizationToken")` when it is missing. Only at the end do they differ: the first stores the string form of the URL and the token in `uploadURLString_` and `uploadAuthorizationToken_`, and the second hands them to its completion handler. The validation is identical, but it is written out twice, and that is the real problem.

The need is a single owner for "what counts as a usable upload address". `B2Replies` already owns reply parsing and `readServiceURL`, so a sibling there fits better than a private helper on the task class. A private helper would work for the two call sites, but the fuzz harness could not reach it. I will give it the same shape as `readServiceURL`: it returns an optional error and fills `url` and `token` as `QString` through out-parameters. It fills them only after both checks pass, so a failed read leaves the caller's variables untouched. The error values stay exactly as they are now: whatever `readServiceURL` reports for "uploadUrl", else `badReply("authorizationToken")`.

In the plain path the rewrite is direct: read, fail with the problem, otherwise assign the two members and report success. The part path I want to fold into one failure branch. I compute `problem` as `reply.error` when the read failed, otherwise the result of the shared reader, and fail when `!reply.success || problem`. I need to check that this keeps today's behaviour. If the read fails, the handler still gets `reply.error`, even if that happens to be empty, because the `!reply.success` half of the condition decides. If the read succeeds but the address is bad, it gets the reader's error. On success the handler now receives `QString` values where it used to get `upload.toString()` and an optional token. Those should convert to the handler's optional parameters without a change in meaning.

The fuzz harness should now call the shared reader on every parsed object. When it reports no problem, the returned string must parse back with `QUrl(url, QUrl::StrictMode)` into something `isServiceURL` accepts, and otherwise it aborts. That pins the property that matters: the reader never hands out a URL that fails the service-URL check after the round trip through `toString`. The header needs a declaration with a short comment next to `readServiceURL`.

The comment changes are cosmetic. Each "// MARK: ..." becomes a capitalised sentence ending in a full stop, such as "// Request builders.". I will do the same in the fake B2 server so the style matches across the test code.

For tests, the existing cloud tests against the fake service should pass unchanged, since the error values and success results are meant to be the same. A missing or non-service "uploadUrl", or a missing "authorizationToken", should still fail both paths with the same errors as before. The cancel tests around silent services probably deserve a look while I am in this area. I should not let this refactor alter the order in which requests go out.